A firewall file's TYPE line is accepted whenever its value rounds into the list of firewall kinds. So a number just past the last entry, such as 7.4, or just below zero, such as -0.4, still picks an entry. Only numbers that themselves lie within the list should choose a kind. Anything else should leave no kind chosen.

At present loadFirewallForm rounds the TYPE value with Round(Val(...)) first and only then checks it against zero and firewallKindLabels().size(). Because the bounds see the rounded number, 7.4 is taken as the last entry and -0.4 rounds to zero and is taken as the first. The intended rule is that the value as written must fall within the list, and only then is the entry its nearest whole number.

So I check the raw t and round afterwards, keeping Round so that 2.5 still halves to even and picks entry 2. The upper bound has to become t <= size() - 1 rather than staying t < size(). With the unrounded value, the old bound would let something like 7.6 through, and it would round to an index past the end. The dialog-load table should gain cases that pin down each edge: 6.6 choosing 7, while 7.4 and -0.4 leave nothing chosen.